When the sector reader is pointed at a named pipe or a terminal, it blocks. Opening a FIFO for reading waits for a writer, and that can go on for ever. Only disks and image files count as media. Anything else should be reported at once as no medium, both when opening a device and when checking an image, and it must never stall the reader.

Today PosixDeviceOpener::open calls ::open with O_RDONLY | O_CLOEXEC on whatever name it gets. Only after the descriptor exists does it fstat to look at the type. For a FIFO, that open sleeps until a writer appears, so the type check comes too late to help. The image check, imageProblem, works the same way, so it hangs too. I'll stat the path first and return nullptr (or the "not a disk image file or block device" message) unless it is a block device or a regular file. Even so, the path can be swapped for a pipe between the stat and the open. So I'll also open with O_NONBLOCK and then clear that flag with fcntl, so later reads behave as before. In imageProblem I'll keep the fstat check after the open for the same swap reason. A failed stat reports strerror(errno), as a failed open does.

The test should make a FIFO in a temp dir and expect open to return nullptr, well within two seconds. If the open did block, the test would hang instead of failing. To prevent that, a helper thread opens the write end after a delay, which releases a blocked reader. The thread is a jthread so it can be stopped early, and it opens with O_WRONLY | O_NONBLOCK so it cannot block itself when no reader is waiting.